The end-to-end test rows are hard to read and easy to get wrong. A row that needs only one extra setting still has to list every field before it: empty keys have to be written just to reach the POSIX-only flag, and a bare `true` at the end of a row gives no hint of what it means. Fault and file-size settings are wrapped around rows by helper functions rather than stated inside them. Each row should name only the settings where it differs from the default, so that a reader can see what it changes without counting positions.

Today e2e_case is one flat aggregate. It holds the name, arguments, the folder tree, the expected console, the changed tree, and then the optional fields keys, posix_only, console_is, typed_ahead, stdin_bytes, faults and file_size_limit. Because aggregate initialisation is positional, a row that only needs posix_only must write an empty `{}` for keys first and then a bare `true`. Rows that need faults or a size limit can't reach those fields in any sensible way, so this file has two wrappers. `meeting` sets faults on a row it is given, and `limited` sets file_size_limit. The fault rows then read inside out, with the fault above the case it belongs to.

The cleanest fix the code points to is to move all the optional fields into their own struct, e2e_options. Each field keeps its default, and e2e_case holds a single `options = {}` member at the end. Rows can then use designated initialisers: `{.keys = {"2"}, .faults = {...}}`, `{.posix_only = true}`, `{.file_size_limit = 48UL * 1024}`. That needs C++20, which the build probably already uses, but I should check. Designated initialisers have to follow declaration order. So keys comes before posix_only, and keys, console_is and faults keep their order within the struct, and rows must name them in that same order.

I could instead keep the fields flat and add more helpers in the style of `meeting`, or builder-style setters. I'd rather not. The helpers already hide part of what a row means, and adding more would spread that. A flat struct can't use designated initialisers well either, because the five leading fields are always present and positional, and mixing positional and designated initialisers in one braced list isn't allowed. Grouping only the optional part keeps the five always-present fields positional and makes the rest named.

For this file, `meeting` and `limited` go away. Each read-error and full-disk row carries its fault or limit in its own options. The rows in the name cases that pass keys, or keys plus posix_only, switch to the named form. A row ending in `{}, true` with no keys becomes just `{.posix_only = true}`. That one needs a second look: the changed tree before it must still be there as its own positional `{}`. A row whose options would be empty can now leave the member out entirely.

Other places have to follow. The Transcript test should read every optional setting through `c.options`: the wine skip test on posix_only, console_is, faults and file_size_limit, and the copying into run_options. The names test reads `c.run.options.keys`, and its rows use `{.keys = {"1"}}`. The own-output rows move to `{.posix_only = true}`. PrintTo probably prints some of these fields and will need checking so it still compiles. A grep for `.posix_only`, `.faults`, `.keys` and `file_size_limit` on a case should catch anything left over.

This is a refactor of the test data, so the tests to rely on are the existing ones. Each row has to keep the same keys, faults, limits and POSIX-only flag as before. Under wine, the same rows should skip as before, because the skip condition reads the same four settings. Natively, every fault row should still see its fault applied: the read fault at b.zib@300000 and @0, and the write faults at b.txt@1000 and vse.txt@100 and @1000. The short-write and EINTR row should still have both settings. I'll compare each rewritten row against its wrapper form, because swapping `{"2"}` and `{"1"}` between the append and overwrite rows would still compile but test the wrong answer.